The cursor preview on the settings window's Cursor Highlight page is sized from the DPI of the monitor the window sits on, not from the window's own scale. When the two differ, the preview does not match the rest of the page. The preview should follow the window's scale, and screenshot coverage should include that page.

At the moment, RefreshCursorPreview rebuilds the preview with FCurTheme.RecreatePreviewImage(Monitor().PixelsPerInch), and PaintBox1Paint fetches the bitmap with GetBmpPrev at the same monitor DPI. The paint box and everything around it are laid out at the form's own DPI. That DPI probably lags the monitor's for a moment during a move between monitors, and it may differ when the form is rendered at a fixed size and scale. In either case the preview comes out at the wrong size. The fix is to pass the form's PixelsPerInch() in both places, so that the cached image and the one that gets painted are keyed to the same value. If the two calls used different values, GetBmpPrev could miss the cache or return an image at a different scale. I am leaving the frmMouseHighlight path on that window's Monitor(), because the overlay is its own window and is scaled to its own monitor.

To guard this, I am adding screenshot cards for the Cursor Highlight page. One is wide with the cards open. The other is narrow, with ZelExpander5, ZelExpander6 and ZelExpander7 collapsed. Together they pin down the preview's size and position relative to the surrounding layout.